Today every project shares a single grid layout: when I switch projects, the column widths, order, hidden columns and sort carry over from whatever I last had. The app also forgets which shot I was on. Each project should keep its own grid layout and return me to the shot I last worked on when I reopen it. That makes moving between projects quick.

The layout keys hold one global gridHeaderState for the widths, order, hidden columns and sort. In changeProject the main window takes grid->headerState() before tearing down the old grid and puts the same bytes back on the new one. So the layout always follows the user from project to project, and nothing records the current shot at all. I want a header state and a current-shot entry stored per project. The natural form is keys with a %1 placeholder for the project id, projectHeaderState and projectCurrentShot under Layout/project%1/. The global gridHeaderState stays and is now documented as the last one used. That is probably what serves as the fallback for a project never opened before, and the save and restore code still needs a look to confirm it.

The main window then saves the layout for the old project before switching and restores it for the new one at the end of buildBrowser. Callers fill %1 with the project id. A stored state may not fit if the columns have changed, so the grid has to reject it and fall back to its default logging layout. I should also check what happens when the remembered shot no longer exists. Tests should open two projects, give them different layouts and confirm that each one comes back with its own columns and selected shot.